The progress window for an outside operation closes at once when the user closes it while work is still running, even though that stops nothing. It should ask first, and confirming should cancel the operation. The archive browser already asks a similar destructive question. Both prompts should look and behave the same, instead of each window building its own message box.

Today ArchiveBrowserWindowPlatform::confirm builds its own QMessageBox inline. It is a warning with the informative text, a DestructiveRole button titled with confirmTitle and a RejectRole "取消" button. It deletes itself on close, and finished reports whether the confirming button was clicked. The progress window controller now needs the same kind of question, and it also has to keep a handle to the box so it can raise it again or look at it in a test. So I am moving this construction into a shared ConfirmationAlert::open in the views kit. It takes the parent, message, informative text, confirm title and answer callback, and returns the QMessageBox it opens.

Here confirm keeps its early return when m_window is gone and just forwards, moving the callback in. QMessageBox and QPushButton are no longer needed in this file; QThread stays. The behaviour must not change: same icon, same button roles, same "取消" text, and the box still deletes itself. A test on the progress window's close question can check the message text and find its buttons by label.